The Set Color dialog defines its own frame borders of 45, 300 and 45 twips, which are the standard fixed-dialog-with-caption values. When every dialog carries its own copy, they can drift apart. The dialog should use one shared definition of the standard dialog border.

Today frmSetColor keeps a file-local kBorders of {45, 300, 45} in its anonymous namespace and passes it to FixedDialog along with kClientWidth and kClientHeight. These are generic dialog-frame values, not anything specific to choosing colours. So the right home is beside FixedDialog in the layer namespace, as an inline constexpr DesignBorders with a short comment: 345 twips of frame above and below, caption bar included. The constructor then passes layer::kDialogBorders, and the local constant goes away.

I am not folding it into a default argument on FixedDialog. Callers still state their borders explicitly. Also frmOmbrix uses {45, 330, 45}, which is a different frame, so it keeps its own value. The numbers do not change, so the dialog's outer size should stay exactly the same. A test could build frmSetColor and check that its frame geometry matches what the old local constant produced.